When the repeated segments of a corpus are recomputed, the form-selection window's result list can still hold entity numbers from the old computation. A segment number may now point to a different segment, or to nothing. The list should keep referring to the same segments, matched by the forms they are made of. Segments the new computation lacks should be dropped, and the user should be told how many entries were renumbered or removed.

Entity numbers in a base work like this: numbers up to Nbart are forms, and segment k is numbered Nbart+1+k. When SegRep recomputes the segments, their order and count can change. Any list of entity numbers kept from before, such as the result in TFenSelecFormes, then silently points at the wrong segments. I will add two free functions next to SegRep. CorrespondanceSegments maps each old segment to the index of the new segment with the same Formes vector, or -1. I match on the form sequence with a std::map keyed by the vector, because a segment's identity is its forms and not its position. RenumeroteSegments rewrites an entity vector in place and keeps its order. Numbers up to nbart stay as they are. A segment whose k is beyond the correspondance, or whose mapping is -1, is dropped and counted as retires. One mapped to a different index is counted as renumerotes. I compute k in 64 bits so a large n plus the offset cannot overflow. An empty correspondance, used when there was no previous SegRep, drops every segment.

In the window, SegmentsRemplaces calls the result's RemplaceSegments. It only refreshes and shows a message when something was renumbered or removed. The result class still needs a look to wire RemplaceSegments through. Tests should cover segments being reordered, a vanished segment, forms that are left untouched, the order being kept, and an index beyond the table.